The prefix on the engine's summary lines after its moves (the Windows build sends them to the chess server through the GUI with "tellics ") is fixed at compile time by a build macro. That keeps a per-target choice outside the platform layer, which already holds the other platform differences, and the move-output tests hard-code an empty prefix. The prefix should come from the platform layer so each target supplies its own and the tests hold on every build.

Today OutputMove prints its three summary forms (the search line with score, depth, nps and PV, the book line and the egtb line) with a file-local constant, kSummaryPrefix, taken from the VORNA_SUMMARY_PREFIX macro. That value depends on how the build is configured rather than on the platform code. The engine-output tests expect no prefix at all, so they would fail on a build where the macro is "tellics ". Other platform differences, such as EngineBeep, PlatformPhysicalMemory and OpenNullOutput, already live behind functions in the platform header. So I am adding a SummaryPrefix() function there. The POSIX implementation returns an empty string, and the Windows one, which still needs a look, should return "tellics ". I am dropping the constant and calling SummaryPrefix() at all three print sites. Keeping the macro and only moving it into the header would leave the same configuration coupling in place.

Using a function rather than a value cached at startup keeps the call cheap and lets tests read the very value that is printed. The format strings stay as they are: the prefix goes directly in front of info, with no extra space. When info is empty, as in the search-line test, the line therefore begins with the prefix followed by " sc=". The tests should build their expected output from SummaryPrefix() for both the search summary and the book summary, so they pass unchanged on every platform. The build system probably still defines the old macro and should stop doing so, which needs a check.